The C++ sources no longer match the project's formatter settings. Lines run past the column limit, constructor initializers are packed onto one line, and short functions sit on one line. A format check would fail, and the stray whitespace churn clutters real reviews. Bring the code back into conformance with no change in behaviour.

In the Responder code, the constructor's mem-initializer list puts reactor_, context_ and socket_ on a single line. In serve(), the little-endian id decode from frames[0] is one statement that runs past the column limit. The files that change along with this one have the same kind of drift. There are one-line function bodies like rd16, getcrc16 and operator delete, single-line case labels in printErrorOption, and misaligned name tables. The inline timer helpers go the other way: their short bodies are wrapped when they would fit on one line. So the code is simply out of step with the formatter configuration, and the clean fix is to re-run the formatter over the sources rather than hand-edit individual spots.

The rule for me is that nothing semantic moves. The initializer order must stay reactor_, context_, socket_, endpoint_, because socket_ dereferences context_. The id expression must keep its exact shifts and casts, with only the line break changing. No new tests are needed. The existing test suite and the benchmarks should still build and pass unchanged, and re-running the formatter afterwards should produce no further edits.